The export-obj command writes vertex positions that are not quite the file's own. With no morph weights, a position that comes back out of the OBJ should be exactly the float stored in the ".llm" file. Today it is close but often not equal, and for large or tiny magnitudes the error gets bigger. The command should write positions in the file's own coordinates, as read back, so that an unweighted export round-trips bit for bit. With weights, it should apply the morph deltas the same way the deformation does. This matters for anyone diffing exports or feeding them into other tools.

Right now ObjText reads object.positions from the drawing's mesh object, which are centred on object.center and multiplied by kPositionScale, 5. To get back to file coordinates it divides by 5 and adds the centre. Each of those is a float operation that rounds, so an unweighted vertex seldom reads back as the file's float. Values near the float range, subnormals like 7e-45 and values like 123456.789 next to a non-zero centre come off worst. AppendNumber already writes nine significant digits, which is enough for any float to read back as itself. The loss comes from the inverse transform, not from the text.

Undoing the transform more carefully cannot restore bits that the forward transform already rounded away. So I take positions from the LlmMesh record, which RunExportObj still holds after BuildDeformedMesh. FilePositions copies mesh.coords, then for each morph target with a non-zero weight adds weight times coordDelta for each of its records that names a vertex of the mesh. With every weight zero, no arithmetic touches a coordinate, so the output is exactly the file's values. ObjText takes that vector alongside the MeshObject. It keeps using the object for the vertex count, texture coordinates, normals and indices, and kPositionScale is no longer needed.

There are some edge cases. A morph record whose vertexIndex is negative or past the end of positions has to be skipped rather than indexed, and the deformation probably skips the same records. That needs a look so that the two stay in step. I also rely on object.numPositions matching mesh.coords.size(), since I index positions by i up to n. That should hold because the object is built from the same record, but it is worth confirming in the build code. Weighted output may now differ from the drawn deformation by rounding, because I add the deltas in file space and not in scaled space. That is acceptable, since the deltas are defined in file space.

The existing test that compares v lines to mesh.coords can tighten its tolerance from 1e-6 to exact equality. A new test should write a mesh whose coordinates include awkward floats, such as a subnormal, a value near -FLT_MAX, the float just above 1, -0.0 and large magnitudes. It should export with a zero weight and require each v value, cast back to float, to equal the file's float exactly.